On the staff Students tab, each student's case card has "Update case", "Add note" and "Log contact" buttons that stay disabled. They wait for screens that now exist. Staff should be able to click them and get the case, note and contact-log dialogs for that student. The other casework buttons should stay disabled until their own screens are ready.

The case card enables a casework button only when the workspace supplies an opener for it. Today the workspace openers fill in only the chat page, so updateCase, addNote and logContact stay greyed out. The test that checks this lists them among the buttons that must be disabled. I am wiring those three openers to the existing student case, staff note and communication log dialogs. Each opener takes the VelmoraStore from the widget's scope and detaches the dialog coroutine on the store. The dialogs return whether they saved, but the card has no use for that answer, so a small wrapper awaits and drops it. Keeping this in the workspace openers, and not in the card, matches how chatPage is already supplied.

The test has to change as well. uploadDocument, recommendCourses, manageApplications and dataTools must still be disabled. For updateCase, addNote and logContact the test should check that each button is enabled, click it, and wait for a dialog to appear. It should then press Escape on the dialog's parent and wait for the dialog to close before trying the next button. That proves each button really opens a dialog and that the dialog can be dismissed, so later tests do not start with a dialog left open.